The band stability check holds the feedback admittance at its value at f0 for every frequency in the device file. A frequency-dependent feedback element, such as a resistor in series with a capacitor, is therefore judged wrongly away from f0. The verdict can hide real instability, for example μ falling well below 1 at 400 MHz. Stability should use the element's admittance at each point's own frequency.

Today AnalyzeBand takes a single Cx yf and adds it through AddFeedback at every BandPoint. The stability window passes report.yf, or zero when that is empty. For Rf alone that is fine. For Rf with Lf or Cf the admittance changes with frequency, so holding it fixed gives wrong μ values and wrong unstable ranges. I'll let AnalyzeBand take a callable from the point's fMHz to an optional admittance. I'll keep the constant-Cx overload as a thin wrapper so existing callers and tests don't change. I prefer a callable over a vector of admittances because the caller doesn't have to line it up with the band's points.

If the callable returns nothing at a frequency, that point gets no μ and counts as potentially unstable, the same as a failed S-parameter conversion. The unit test should pin that down. With a stable band at 600 and 900 MHz and an admittance only at 600, minMu and atMHz come from 600, and the only unstable range is {900, 900}. The CLI expectations with Cf also have to move to the per-frequency figures.